When auto-cropping, the --margin option accepts only a single number of points, which goes on every side of the content. Books need uneven margins, for example a larger bottom margin or a wider margin on the spine side, and the spine side alternates between odd and even pages. Users want to give one value for all sides, four values for left, top, right and bottom, or sides by name, including inner and outer. Units such as mm and in should also work.

Today the command-line handler reads --margin with toDouble, rejects anything outside 0 to 14400, and stores one value in job.options.margin. The header already has Margins and ParseMargins for the four-number L,T,R,B form that --crop uses, with units. I'm adding a SideMargins struct next to them, holding left, top, right and bottom plus an innerOuter flag. When that flag is set, left means inner and right means outer, and On(page) swaps them on even pages, so odd pages have the spine on the left. A new ParseSideMargins takes three forms. A single number ("5mm") is applied to every side. Text that does not start with a letter and has commas goes to ParseMargins. Text that starts with a letter is read as "side number[unit]" items, where a trailing unit applies to every number without its own.

The parser rejects negative values, values past kLargestPage, a side given twice, mixing left/right with inner/outer, unknown names, a name with no number, and three-number lists. The caller keeps the plain margin when all four sides are equal and not inner/outer. Otherwise it sets options.sides, and refuses that with --split. The usage text needs updating too. Tests should pin the parsing, the page parity in On, how units are inherited, the failures, and the range error message.